Function definitions in the CoreFoundation string helpers put the opening brace on its own line, and some statements run past the line width the rest of the project uses. Neighbouring sources are being brought to one consistent style at the same time. This header should match: braces attached to the signature, long statements wrapped. Behaviour must not change.

The header has three inline helpers in namespace appkit. utf8 returns an empty string for null or unconvertible input, cfString falls back to an empty CFString when the bytes are not valid UTF-8, and copyOrEmpty copies its argument or an empty literal. Each one opens its brace on the line after the signature. The capacity computation in utf8 is a single long line. Related files with near-identical code (utf8String, utf8Of, a local cfString) are getting the same treatment: attached braces, and long calls broken with continuation indentation. That looks like a formatter pass, and I want this header to come out as that formatter would leave it.

I am not consolidating the duplicated UTF-8 conversion into one shared helper here. That is a semantic refactor, and this pass is meant to be whitespace only. So the only edits are moving braces and wrapping the capacity line. Expressions, fallbacks and return paths stay byte-for-byte the same. No new test is needed. The existing string-conversion tests should still pass unchanged, which confirms nothing moved beyond layout.